The price-feed tool writes its output file with its own hand-rolled "write a temporary file, then rename it" code. The job file saver and the render command each carry their own copy of the same idea, and the copies have drifted apart. Only the job saver checks what is already at the target path before replacing it. The price file should be written with the same care as the job file. A folder or a device sitting where the file goes must be refused. The error messages users see today must stay the same, and one shared behaviour should replace the separate copies.

Today `WriteFileAtomically` in the price-feed tool first creates the parent folder. It then builds a hidden name, a dot plus the file name plus ".XXXXXX", beside the target and opens it with `mkstemp`. Because `mkstemp` makes the file private, it widens the mode to 0666 minus the umask. It writes in a loop that retries on EINTR, closes, and renames over `path`, unlinking the temporary on every failure path. It never looks at what already sits at `path`. The job saver's copy resolves a symbolic link to its target, keeps an existing file's mode, and refuses a target that is not a regular file, because renaming over a device node would replace the node. So the price writer silently differs from the job saver. The render command's `WriteText` is a third variant with yet another naming scheme.

Fixing the price writer in place would only add a fourth dialect. I would rather route all of these through the one shared atomic-write routine in platform and let each caller turn its failure into its own wording. For the price tool, the folder creation stays where it is. After that the shared call does the work, and I switch on the failed step. A failure to create the temporary keeps "cannot write in <folder>". A mode failure keeps "cannot set the mode of <temporary>", and a write or close failure keeps "cannot write <temporary>". Everything else, meaning a folder or device in the file's place or the rename itself, reports "cannot replace <path>". The temporary's name now comes from the shared routine, so the paths in those messages may look different from the old hidden name. The POSIX headers `fcntl.h`, `sys/stat.h` and `unistd.h` are no longer needed here.

The job saver and `WriteText` in the render command switch to the same routine. The job saver maps a refused target to its existing "not a regular file" message. I should check that the shared routine really keeps the job saver's symlink and mode handling, since the price file now inherits both.

Tests should pin down several things. Writing into a missing folder creates it and yields exactly the given text. A new file ends up with 0666 minus the umask. A folder at the target path makes the call return false with "cannot replace" in the message and leaves no temporary behind. Writing through a symbolic link probably replaces the file it points at and not the link, so a test should confirm that as well.